Compiling a script, from source or from a saved program tree, spends avoidable time classifying each designator. Most designators start with a plain variable, yet each one is run through several runtime type checks, and some of them repeat. Designator classification should get cheaper for this common case. Every designator must still be sorted into the same kind as now, so scripts compile and run exactly as before.

Today TksDesignator::Finalize takes the first item's Ref, E0, and calls dynamic_cast to TksVariable and to TksParamItem to get PlainVar. The string-array branch then calls dynamic_cast to TksStringVariable, and the array branch calls dynamic_cast to TksVariable a second time. Each dynamic_cast walks the class hierarchy, and this runs for every designator compiled. My plan is one typeid comparison against TksVariable, which settles the usual case. Only when it fails do I fall back to dynamic_cast, so subclasses still count. I reuse that result in the array branch and skip the TksStringVariable cast when the exact type is TksVariable. Caching the results of the existing casts would not help: their first run is the cost.

Skipping that cast assumes TksStringVariable is not TksVariable or one of its bases, so the hierarchy needs a check. typeid(*E0) also throws on a null pointer where dynamic_cast quietly returned null. I need to confirm FItems[0]->Ref is never null at this point. Tests should pin down that plain variables, parameters, string indexing and array helpers give the same results as before.